The tokenizer and condition-evaluator sources declare everything in top-level namespaces such as CodeAnalyzer and Lexer, or in the global namespace. Embedding the library in a larger program risks name clashes. Every project type should live under a single `orbvane` namespace, and callers should use that qualified name.

The project headers are included by bare file name, which depends on include-path setup. They should be included by their path under the headers directory.

Private members also use an `m_` prefix, which does not match the project's trailing-underscore style. Behaviour must stay exactly the same.

The lexer file today lives in `namespace CodeAnalyzer` at the top level. It pulls in CodeLexer.h and TokenTables.h by bare name and keeps its state in `m_text`, `m_length`, `m_tokens` and `m_index`. `SetInput` stores the pointer and length only when both are non-empty. `Scan` reserves about a quarter of the input length, capped at `size_t(1) << 22`, then emplaces tokens whose text is copied from `m_text + start`. `IndexTokens` rebuilds the pointer index over the token vector. None of that logic needs to change. The work is purely about where the names live and what they are called.

I wrap the existing `CodeAnalyzer` namespace inside `orbvane` rather than renaming it away or flattening it. Keeping the inner namespace means code already inside the project that refers to `CodeAnalyzer::` still resolves. External callers gain exactly one outer qualifier. The closing brace for `orbvane` goes after the existing `CodeAnalyzer` close, so everything in the file is covered: the file-local helpers such as `Format`, and the static `FormatTokenDump`.

The include lines move to `headers/...`. The build must therefore have the parent of that directory on its include path, and I need to check the build files for this.

The member renames are mechanical: `text_`, `length_`, `tokens_`, `index_`. The header declares these with the `HugePageMemory()` allocator on both pmr vectors, and that initialisation has to survive unchanged. The `Tokens()` accessor returns the renamed index. The same treatment applies in step elsewhere:
- In the condition evaluator, `ConditionTokens` and `ConditionTokenCursor` get the namespace and member renames.
- In `Rule`, `m_scanner`, `m_children` and `m_childCount` are renamed.
- All headers for these files are updated to match.

The condition evaluator has a `using namespace Lexer;` that now sits inside `orbvane`. That probably only works if `Lexer` moves under `orbvane` too, or if the unqualified lookup still finds the global one. I should confirm how ConditionLexer.h ends up.

Edge cases are mostly about the build, not runtime. A header wrapped and its source not wrapped, or the reverse, gives unresolved symbols at link time. Declaration and definition must therefore agree in every pair. A stray `m_` left in an inline header function would fail to compile, which at least makes such misses loud.

I also need to search for any callers outside these files that name `CodeAnalyzer::CodeLexer`, `EvaluateCondition` or `ConditionTokens` unqualified from the global namespace. Those callers need the `orbvane::` prefix.

Tests should pin down that nothing observable moved. Tokenizing a representative header should still produce the same sequence of types, texts, offsets and lines. `Tokens()` should still return pointers into the token storage. Empty input should still yield no tokens. Condition evaluation results should be unchanged. The tests themselves need updating to reach the types through `orbvane`.